When an estimate opens and its settings file is damaged or cut short, the user sees the file's "cannot be read, damaged or cut off" message. The estimate then goes on as if the settings were valid. It treats every row as missing its computed row, may ask whether to convert to the composite style, and adds a summary note about missing rows. Only the damaged-file message should appear. No style question should be asked, and the rows and amounts should stay as they are.

Today `CheckKeisanGyou`, `CheckKeisanMode` and `ClearKeisanGyouFlags` act on the settings values no matter whether the settings record was read whole. With no codes available, no row can be recognised as a computed one. Every row then counts as missing, and `m_KeisanMissing` gets set. If `SekisanYousiki` happens to read as 0, because the style digit lies past the cut, the user is asked `kAskKeisanMode`, and `ConvertKeisanGyou` can rebuild rows on style data that does not exist. `ClearKeisanGyouFlags` also adds `kMsgMissingSummary` on top of the file's own message. The document already has `m_SetteiRead`, so the simplest fix is to gate on it in these three places. I'd rather not patch `SekisanYousiki` or make up a default record, because a record that isn't there shouldn't decide anything.

In `CheckKeisanGyou` I clear `m_KeisanNeed`, `m_KeisanCount` and `m_NeedSleeve` and return early. That way no sleeve or missing-row box shows up, and no stale counts are left behind. In `CheckKeisanMode` the recalculation pass still runs, but the question requires `d.m_SetteiRead`. In `ClearKeisanGyouFlags` the summary note also requires it, while the flags are still reset. One test should open an estimate whose settings file is cut at 100 bytes. It should check that exactly one message appears (the damaged-file text), that no answer is left pending, that the priced rows keep their amounts, that nothing is inserted, that the document is not modified, and that the settings file on disk is unchanged.